In level 4, the lava room's west wall sits at column 419, so the hero can stand on floor west of X 3481. Below Y 250 that floor sits outside the area where the second script treats a fall as a pit fall. The room should keep the hero east of that line, the way the teleporter room's wall above does, so those falls count.

Today LavaRoom builds its west wall at column 419, rows 40 to 58. The rock under the lava and the row-55 floor both start at column 420. That leaves open floor west of X 3481, where a fall below Y 250 is not handled as a pit fall. Falls there probably end up outside the handling that the second script's part-1 steps (the new Level4Part2East) apply. I am moving the wall to column 424 and starting the rock and the floor at 425. The teleporter room's wall above does the same job. I could instead widen the pit-fall zone in the script, but bounding the room in the map keeps the geometry and the zone in agreement.

In the map-data test, column 424 row 50 should be solid and column 423 row 55 open. The floor no longer reaches that far west, and the bridge and shaft entries must still pass. The geometry change shifts the walk timing, so the checkpoint-four bridge run needs new press frames, snapshots, sampling frames and a new end frame.